The fill tests repeat work and are getting long. Each test that needs the glyph font loads it from scratch, even though the font never changes between tests. The cloud-lightning bolt check and the Amiga-ball centre-patch check are two separate tests that each do a tiny bit of setup. The ball-centre assertions are split over several statements, and their failure message runs the values together. I want the font loaded once for the whole file, the two small cloud/Amiga checks folded into one test, and terser assertions. Everything these tests currently verify must stay covered.

Right now the intro-caption test and the name-logo test each declare a local `GlyphImage font = loadGlyphSource()`. Both then check `font.loaded`, the first with an ASSERT_TRUE and the second inside a combined ASSERT_TRUE alongside `loadEmblemSource`. The font is only read, so I can hoist it to one `const GlyphImage font` in the anonymous namespace next to `volSize`. Each test's existing `font.loaded` assertion still guards its use, so a missing font still fails exactly those tests. One thing I still need to check is whether `loadGlyphSource` relies on anything that isn't ready during static initialisation, such as a working directory or a GL context. The tests already call it outside any scene preparation, so it is probably fine, but I want to confirm that.

The cloud/Amiga pair is two TEST bodies under the same `CloudAmigaFill` suite, and each ends with its own `takeGlErrors().empty()` check. I'll merge them into one test whose name covers both claims: the bolt peaks at sixteen, fades quadratically, and the ball centre takes the equator patch. The cloud part keeps its strike-time loop, and then the Amiga part prepares a 33³ volume and reads voxel (16, 16, 16) as before. The GL-error check moves to the very end, so it covers both scene fills. The merge has a trade-off. An ASSERT_TRUE failure in the cloud's `prepareScene` now skips the Amiga check, where before the Amiga test ran on its own. I accept that because both scenes go through the same preparation path.

For the centre voxel I'll fold the r, g and emissivity checks into one EXPECT_TRUE using `std::fabs`, and make the message print r, g and emissivity separated by spaces. The old message streamed r and g back to back, which is hard to read. One boundary detail changes. EXPECT_NEAR passes when the difference equals the tolerance, but a strict `< 0.05f` does not. That is marginally stricter, and it only matters if emissivity sits exactly 0.05 off 40. The expected values stay the same: 0.9, 0.08 and 40.

The library fill test for the twelve wireframe edges has a similar clean-up. Its closest-face search tracks `best` through `std::tie` and `std::pair`, which is why it pulls in `<tuple>` and `<utility>`. I'll replace that with a small distance lambda, start `face` at 0, and scan from face 1 with a strict less-than. Strict comparison keeps the earlier face on ties, which is the rule the comment states and the rule the old loop followed with its initial `best` of 2.0. After that, the two includes can go, provided nothing else in that file needs them, which I'll verify.

None of this changes what is being pinned down. The bolt brightness still has to land between 0.9 and 1.001 times the peak at each strike time. The ball's middle voxel still has to carry the equator patch colour and the flash emissivity. The caption and logo tests still depend on a loaded font. The wireframe test still counts mismatches against `gpuConstants.vwFaces`. The suite should pass unchanged, with one fewer test and fewer font loads.